The launcher takes no command line today. It always opens in the directory it was started from and prints nothing when asked for help or its version. It should accept `--help`/`-h`, `--version` and a folder to open as if started inside it. It should refuse unknown options or unusable folders with a clear message and a usage status, and it should not touch the desktop in any of those cases.

Today RunLauncher takes nothing, and main ignores argc and argv. Errors go straight to stderr through fprintf and fputs. On Windows that output is lost when there is no console. I want RunLauncher to take a span of strings, the arguments after the program name, so that main and the tests can pass what they hold. The tests already call it, and they can pass `{}`. I'll parse the arguments first. Help and version print and return 0. A mistake prints its line and returns kUsageStatus. All of this happens before StartPlatform, so no desktop connection is opened just to answer.

For a folder, I'll make it the working directory through a platform EnterFolder call before StartUp. I don't want StartUp taking a path. This way StartUp records the folder as its start directory and finds assets there exactly as if the program had been launched inside it. If entering fails, I'll report the system's reason along with the folder name. Every message then goes through ShowCommandLineText, which can use a message box on Windows. The header comment has to describe the new contract. The tests should pin down each exit status and the start of each message, and check that a folder name with a space gives the same first frame as starting inside that folder.